Tests fix text metrics by swapping a process-wide measurer in and out, and they drive animations through global DisplayLink calls. The same global-state handling is repeated in every test file. Tests need one shared environment that installs fixed text metrics and a controllable clock, so fixtures stay short and consistent.

Right now TextMeasurer.h exposes a free textMeasurer() accessor that returns a function-local static FontMetricsTextMeasurer. ScopedTextMeasurer swaps a different measurer into that static for its lifetime and restores the previous one when it goes out of scope. Every test that wants fixed metrics builds one with std::make_shared<FixedTextMeasurer>(...), sometimes with 0.5 and 1.25 and sometimes with the defaults. The clock tests likewise pair a manual media clock with DisplayLink::tickAllRunning(). I am removing the global accessor and the scoped swapper from the foundation code, which also lets me drop the <memory> include, and moving the test plumbing into a shared chart environment header. There, FixedTextMetrics takes the same two factors or its defaults, and the clock gains tick() and runningLinks().

In this legend layout fixture the member becomes testing::FixedTextMetrics metrics{0.5, 1.25}. The fixture sits in namespace charts, so the name resolves to charts::testing. The test file also needs the new include. Callers of textMeasurer() in layout code still need a look to confirm they now get their measurer from the environment. The existing expectations stay valid as the check: a 10 px font giving 5 px per character and 12.5 px per line.